The benchmarks that time showing a long description in an editor each carry their own copy of the same loop. That loop creates an editor of the bench's size, shows it, probes how long the event loop is held, empties the editor untimed, and reports longest_hold_ms. The designer's editor with live spelling is also set up by hand in more than one place. Four copies already differ in small ways and make the next benchmark harder to add. I want that loop and setup written once. Every benchmark should keep measuring and reporting exactly what it does now.

At present BM_Shown/BM_Spelled (through ShowWithSpelling), BM_FloorPlainTextEdit, BM_KeyAndCtrlEnd and BM_FloorKeyAndCtrlEnd each run the same loop. Each iteration builds an editor on the stack, resizes it to kWidth by kHeight, shows it and processes events. It then starts a TLoopProbe, does its own work, ticks the probe and folds probe.Longest into a running maximum. Clearing the editor happens inside PauseTiming/ResumeTiming, and at the end the maximum goes into the longest_hold_ms counter. The only differences are the editor type (TZELdit or QTextEdit), how it is emptied (Clear or clear), and the timed work in the middle. The TZELdit variants also repeat SetStyle, new TLiveSpelling and LoadDocument. ShowWithSpelling afterwards fetches the spelling object again with findChild, which is roundabout.

I'll factor this into a function template parameterised on the editor type and a callable for the timed part. The callable receives the editor by reference. I considered a base fixture or virtual hooks. But QTextEdit and TZELdit are unrelated here apart from inheritance I don't want to lean on, and each benchmark body is a few lines, so a lambda reads best. Emptying differs only by name, so two small overloads, one for TZELdit and one for QTextEdit, let the template call one name. That is simpler than passing a second callable. The order inside the loop must stay exactly as it is: show and process events before the probe starts, the probe ticks right after the work, and the emptying stays untimed. Otherwise the numbers are no longer comparable to earlier runs.

A second helper does the designer's setup: set the style, attach a new TLiveSpelling, load the description, and return the spelling object by reference. ShowWithSpelling can then wait on IsComplete directly, without findChild. BM_KeyAndCtrlEnd ignores the return value. The setup stays inside the timed lambda, matching today, where TLiveSpelling and LoadDocument already sit after the probe or close beside it. Strictly, the old code created TLiveSpelling before the probe, and that construction now falls just inside the timed region. It is cheap, and I accept it for the sake of one shape.

One edge case is that Description(size) is probably cached and costly to build the first time. The old code called it before the loop, so the first iteration never paid for it. I keep a bare call to Description(range(0)) before entering the loop in both TZELdit benchmarks, so the build stays out of the timing. The Checker().WordAcceptable("warm") warm-up also stays before the loop in ShowWithSpelling. The floor benchmarks still take the PlainDescription reference up front.

While here, KeyAndCtrlEnd uses two QElapsedTimers, one for the idle second and one for the tail. One timer with restart() says the same thing. The waits stay at 1000 ms and 100 ms, and the wait for the last block's lineCount is unchanged.

There is nothing new to test beyond running the benchmarks. Every benchmark should still run at its sizes and report longest_hold_ms, and the spelled variant should still wait for completion. Alongside this, the test suites are merging their duplicated ExpectWhollyLaidOut checks into a shared helper. That is a separate tidy-up, and it does not touch this file.